OpenApi, the kit-wide QQ login state, still holds the registered RezevazOAuth facade and its session delegate, and it writes the login reply's grant straight into that facade. The registration should instead live with the URL router. OpenApi should hand the client login reply to the facade's login roads and never hold or call the facade itself. The host test that resets the kits should keep proving that no process-wide registration survives the reset.

Today OpenApi's State keeps a weak oldApi facade and a weak sessionDelegate. takeLoginReply locks the facade and sets its openid, access token and expiry directly. The host decides whether to fall back to its own facade by comparing against OpenApi::registeredOAuth(). In the test, setPendingLoginForTesting takes the facade, and the reset is checked with registeredOAuth(). With the registration moving to RezevazURLRouter, both of those uses stop making sense. A pending login now needs the facade's login roads (oauth->loginRoads()), the same thing the host's handler compares against RezevazURLRouter::routes().

I'm keeping the test's intent the same and changing only what it holds and checks. It still registers a pending login, resets, and expects hasPendingLogin() to be false. What it should now pin down is that RezevazURLRouter::routes() is empty after the reset, so clearParam (or the reset path) really drops the router's registration, and a later client login reply cannot reach a facade that is gone. I still need to check that the reset path clears the router and not only OpenApi's pending state.